The sample UI login scenario stops once the role has logged in and the UI managers have been checked. It does not show the role's league activity afterwards. That activity is an apply-to-found-a-league success and a free-land refresh for area b. Both should reach the sample UI script so that league handling is covered end to end.

Right now TheSampleUiScriptLogsInWithTheSampleScenario waits for the login and then checks a fixed set of printed lines, such as the IBMgr.GetSellItemsCnt and MovieMgr.IsPlaying output. Nothing follows the role into the league. I want the sample scenario to go on. First the server reports that the application to found a league succeeded, and the script prints "OnLeagueEnv.OnApplyCrtLgSuc" with "founding". Then free lands in area b arrive, and the script prints "OnLeagueEnv.OnRefFreeLand" with 4, "lands" and "userdata". The scripts hold the league module as a global, so the handler has to find it that way. The server scenario and the sample UI script probably need new steps and handlers for this, and the globals they rely on still need a look.

In the test, these messages come after login on later ticks, so a one-time EXPECT over printed() would be flaky. I use TickUntil for each message and ASSERT on it, in order. On failure I print both printed() and server.Record(), which makes it easy to tell a missing server message from a script handler that never fired. The test should pin the exact argument text, including the userdata type, so the lands table keeps arriving as a userdata object.